Several test suites each carry their own hand-written loop that finds the bounding rectangle of matching pixels in a screen capture. The loops differ slightly in their details. The screen-capture class should answer "where are the pixels that match, within this area" itself, so tests stop duplicating the search and can limit it to a region.

Today the capture class offers pixel lookup, width and height, and `count` over a rectangle. Tests that need the extent of some ink write their own scans. One scans the whole picture with INT_MAX/INT_MIN sentinels for a single colour. Another unions one-pixel CRects inside an area, excluding navy, red and green. The DIB surface helper already has a predicate-based `boundsOf`, and is gaining an area overload. I'll give the capture class the same shape: a predicate plus an area. A predicate covers both "equals this colour" and "anything but these colours", and the area lets callers skip frames or corners.

I'll start the bounds inverted at (area.right, area.bottom, area.left, area.top) so the first match collapses them onto its pixel and later matches grow them. I'll return an empty RECT when nothing matched, which I detect with left < right. It works on plain RECT with LONG arithmetic, so it needs `<algorithm>` here and `<functional>` in the header. A test should check that an area with no matches gives an empty rectangle. It should also check that a one-pixel match gives a one-by-one rectangle, with the right and bottom edges exclusive.